The freeze check that looks up a protected account (its name, type and reconciled state) reads the row through a live forward-only query left open while it reads fields. This should match how other single-row lookups now behave, so the check works the same whether or not a bulk operation such as a statement import is running.

Right now protected_account builds a select on account by id, calls open_query, and then reads the name, type2 and reconciled fields straight off the QSqlQuery after next(). The account reader and the counterparty-category link are moving to read the first row as a whole QSqlRecord through the bulk-aware helper in core/db/bulk.h. query_value already takes that path when bulk_active is true. I think a cursor held open during a bulk session is probably what can clash with the batched writes, so this lookup should take the same path. I'm not tuning it per call site.

The QSqlRecord overloads of field_int, field_str and field_is_null now exist in sql.h, so the field reads stay as they are and only the row source changes. I swap the QSqlQuery include for QSqlRecord and include bulk.h. I still need to check that every field read here, including reconciled, has a record overload, because field_float has none. When no row is found, the function must still return the default ProtectedAccount with exists false. A test should pin down both cases, a missing id and a real account, and run them inside and outside a bulk session.